The VRML model reader can be driven into huge memory use and time by a small file: USE lets a node be repeated many times at every level, and the reader expands the whole tree before its triangle limit trips. It also accepts bad numbers quietly. nan, inf or 1e999 get skipped as words and shift every later coordinate, and colours outside 0..1 pass through. Placed points can overflow to infinity, and every undeclared material becomes its own mesh. Oversized or malformed models should be refused up front with a clear error, and equal colours should share one material.

Today the parser reads a file into a node tree, with USE sharing nodes, and the Walker expands it. Each Transform, Group, Collision or Anchor recurses into its children, and each Shape with an IndexedFaceSet writes its points and fan triangles. The only size guard is a counter inside `flush` that fails past `kMaxTriangles` (1 << 24). By then every point before that moment has already been transformed and pushed. Points and visited nodes have no limit at all. A file with ten USEs of the level below, a dozen levels deep, is tiny on disk, yet the walk does astronomically more work before it fails, or never fails if the leaves are pointless empty groups.

The cause is that the limit is checked during expansion. I want to measure the expansion on the shared graph instead. A counter memoised by node pointer works out, for each node once, how many nodes, points and triangles walking it would produce, and reuses that wherever USE repeats it. Its cost is the file size. Sums saturate so deep sharing cannot wrap to a small number. `parse_wrl` runs this before the Walker and refuses a model over any of three limits: 1 << 20 nodes, 1 << 23 points, 1 << 23 triangles. With that in place, the in-walk triangle counter can go, and `flush` no longer needs to return a status. The alternative of keeping a running check inside the walk, extended to points and nodes, would still allocate up to the limit before refusing. It also would not cover nodes that emit nothing. To keep the counter and walker in agreement, I factor the IndexedFaceSet lookup into one `face_set` helper and the grouping test into `is_grouping`, and both sides use them. The walker now returns early for non-grouping nodes before composing a transform. The counter's fan count must match `flush`: corners minus two per polygon, both at a -1 and at the end. It also has to honour `kMaxDepth` itself, since it runs first.

Number parsing needs tightening too. `to_number` rejects non-finite values, and the field and list code then treats any non-number as a word and skips it. That is how "nan" or "1e999" silently shift coordinates. I add a `looks_numeric` test (a leading digit, a dot followed by a digit, or nan/inf/infinity in any case) so such tokens become a "not a finite number" error. I also reject a word among numbers in a list in either order. The first word is remembered so its line can be reported if numbers follow. VRML allows hexadecimal integers, so `to_number` should take 0x… with an optional sign rather than let `looks_numeric` reject them.

On output, a point that is finite in double can exceed single precision once transformed and scaled to metres. I check each placed coordinate against FLT_MAX and fail with the original point. The `!(abs <= FLT_MAX)` form also catches NaN. Colours and transparency get clamped to 0..1.

Material naming currently invents "mat_<n>" per Shape from the mesh count. That probably gives every undeclared Shape its own mesh, even for identical colours. I key meshes by rgba instead, keep the first DEF name seen for a colour, and let a later DEF name replace an invented one. `material_of` then no longer needs the model. Whatever `mesh_for` did before, it is no longer used here; I should check whether anything else still relies on it.

Tests should pin down several things. A USE bomb is refused quickly with the "expands to more than" message for the right quantity. A model just under the limits still loads. nan, inf and 1e999, and a word among numbers, are errors with line info. Hex indices parse. Out-of-range colours are clamped. Two undeclared Shapes of one colour share a single mesh that takes a later DEF name. A huge coordinate under a big scale fails instead of writing infinity.